Clicking on the Exp. envelope mode switch's own mark, around row 147, does nothing, because the Exp. and Rel. switches overlap in rows 145 to 157. A press on either switch's mark should reach that switch, so both stay usable where their areas meet.

Today the panel gives a press to the last attached control under the pointer. In the rows where the Exp. and Rel. switches overlap, that rule decides the outcome, whichever switch the user meant. The panel test records the effect. A press at row 140 toggles Exp., rows 150 and 157 toggle Rel., and row 147 changes neither parameter. Row 147 still lies on Exp.'s mark, which covers rows 138 to 147, so a click that looks right does nothing. My guess is that the later control takes the press and then ignores it, but I still need to check that.

I want each switch to own the part of the overlap nearer its own mark. Rel.'s mark covers rows 155 to 164, so the split falls between rows 151 and 152. I could instead shrink the switches' bounds until they stop overlapping, but that would probably move or clip what they draw. Splitting the overlap only when handling the press leaves the drawing alone. The test should check row 140 for Exp. and row 157 for Rel. as before. It should also cover 147 and 151 going to Exp., and 152 going to Rel., so the boundary is fixed on both sides.